The application's classes and free functions, frmLangDef among them, sit in the global namespace. There they can clash with other libraries and with each other, for example a member SaveToFile against a free SaveToFile. The project's code should live in its own Dalvex namespace, and the tests and tools that use it should still compile.

In this file frmLangDef and its helpers in the anonymous namespace, such as shownDialog, are defined at global scope. Inside the member functions SaveToFile and LoadFromFile, the free functions with the same names are reached with the global-scope qualifier, written as ::SaveToFile and ::LoadFromFile. Once I wrap the file's body in namespace Dalvex, that qualifier looks in the wrong place. The free functions probably move into Dalvex too, so ::SaveToFile would no longer find them. I will qualify those calls as Dalvex::SaveToFile and Dalvex::LoadFromFile. An unqualified call is not an option, because inside the member function it would pick the member itself. I open the namespace before the anonymous namespace and close it after the last slot, cmdCancel_Click, so the anonymous-namespace helpers become Dalvex's own.

The declarations in the headers probably need the same wrapping. That still needs a look.

Many test files, benchmark mains and other sources use these types without qualifying them. Adding using namespace Dalvex near the top of each keeps those files compiling with no edits to their bodies.

The existing tests for saving and loading language definitions should still pass. That includes the case where the writer reduces doubled blanks and m_values keeps the reduced values. A build of every target is what actually proves the change.